Text that a member supplies at login (city, callsign, country, band, description, e-mail) and the hex-encoded texts in the admins, mutes, rights and notices files are copied into list entries that other members receive. If that text holds element markup or a line break, it can close its element and open a made-up one, such as an `<ID>` naming someone who is not there. It can also split a packet line. Such text should be turned away where it enters, and ordinary names, places and addresses must still pass. No member should ever receive an element that did not come from a real member or entry.

Today the connect-line parser copies fields such as CT, ON, NN, BC, DS and EA into the client's entry without looking at them. The list readers decode each hex column of admins.dat, mutes.dat, rights.dat and notices.dat and keep whatever comes out. Those values are later written between element tags in the list packets. A value like `X</ON><ID>…</ID><ON>` therefore reads on the receiving side as an extra ID element. A decoded CR LF breaks the line structure the packets are framed by. The packet builders do nothing wrong; they trust text that was never checked.

I can see two places to act. I could escape at the point where packets are built, or I could refuse at the point where text enters. Escaping on output would change what goes over the wire, and every client would have to learn to unescape. Existing clients would show mangled names. Refusing at entry leaves the wire format alone. It also means a stored entry can be trusted wherever it is used later. So the parser checks each field that lands in another member's list entry. An 8-bit field that fails makes the login WRONG with fsdc_ServerWrongPasssword, and the log names the field. A UTF-8 item that fails is treated as an invalid Unicode part. The list readers drop the offending line with their usual warning, giving the field number, and the good lines beside it stay.

The check has to be narrow. Real cities carry quotes, '&', parentheses, '%' and non-ASCII letters. Callsigns carry '/'. Descriptions carry ';' and '+'. All of that must pass, so only the characters that can open or close an element or break a line are refused: '<', '>', CR, LF and tab. The password is never shown to members, so it stays exempt and may hold '<' and '>'. The refusal message renders the value in the server charset. I will pull the existing charset-opening code in ParseConnectString into a small shared helper so that the log path and the parser open the converter the same way.

Edge cases: the login line may lack an element altogether. The end-to-end test therefore appends the element when it is missing and replaces its content when it is present, so each of the six fields is really exercised. In the list files the bad text can sit in either the 8-bit or the UTF-8 column, and in each list type. Those unit cases live in the list-reader tests. The floor test feeds one representative bad line per file, and two in admins.dat.

What else needs a look: every reader that decodes a client text column must run the same check. It probably also needs a look whether the command port, which can also change these lists, reaches the same readers or needs its own check.

The new floor test should pin down the whole path. First, each forged connect-line field is refused with WRONG and the matching cause. Then an owner and a user join and the traffic is pumped. Every received byte must frame as a packet, and the fake ID must never appear. Every `<ID>` in every packet must be one of the two members, the good admin or the good rights e-mail. Each list packet's head must carry only the count of the entries that survived, and no group state may be left over at the end.